When the model sends text to a control, the main window works out which marks need redrawing: the source mark and which reference fields. That decision lives inside the Windows view code and cannot be tested without a window. It should be pulled out so it can be checked on its own.

Today MainView::apply does everything in one place for a text update. If SourceMark::concerns the control, it has the mark follow the text and shows the source mark. Then, if references_.follow reports a tracker change, it marks both Rx and Tx. Otherwise, when ReferenceMarks::side_of names a side, it marks just that side. I want a plain function that only decides, returning three flags for source, Rx and Tx, plus a small show helper that calls back into the window's own drawing. The window keeps its drawing and only supplies two lambdas.

One behaviour has to stay the same. references.follow must still run for every control, not only reference ones, because its result drives marking both sides. Rx is marked before Tx, as today. A test should pin down the flags for each case: a source control, a tracker change (both sides), an Rx or Tx field alone, and an unrelated control (nothing). The header needs <functional> and source_mark.h.